Form factories such as TConsultElv::Create return a raw pointer, and the form deletes itself on close. Who frees a form is therefore unclear. The tests hold forms through QPointer and call delete by hand, and modal handlers delete the dialog they were shown. Ownership should be explicit, so each form is freed once, by its owner, with no manual deletes.

Right now TConsultElv::Create news the form and sets Qt::WA_DeleteOnClose. The fixture keeps it in a QPointer and calls delete form.data() in TearDown, and again before reopening inside a loop. The modal-form handler in this test calls delete &shown after driving the dialog. That works, but only because QPointer nulls itself, and nothing in the types says who owns what. I'm making Create return std::unique_ptr<TConsultElv> and dropping WA_DeleteOnClose, which would otherwise fight with unique ownership. The fixture holds a unique_ptr, and form.reset() replaces the manual deletes. The delete &shown in the handler goes too, because whoever calls the handler should own the shown dialog now. I still need to check that the modal-form runner actually frees the dialog after the handler returns.

The same swap from QPointer to unique_ptr applies to the other form fixtures: export, import, enrolment, duplicates, exam candidacies, deletion list and print criteria. In the duplicates and exam-candidacy fixtures, the handlers' delete &shown has to go, or the dialog is freed twice. CenterForm now takes form.get(). The existing tests, which reopen the form under different rights, should keep passing and show no leaks or double frees under a sanitizer.